In the find results list, short card names such as "Emacs" are sometimes drawn cut off as "Ema…" even though the row has plenty of room. A name that fits should always appear whole in bold. Only a name wider than the space the row allows for it should be elided. Truncating short names makes results hard to read.

Today `FindResultDelegate::paint` sizes the bold name with `painter->fontMetrics().horizontalAdvance(name)`, capped at two thirds of the area width, and then draws into a rect of that width. The integer advance from `QFontMetrics` can come out below the true fractional width. Eliding to that width then decides the text does not fit and cuts a short name. So the fix is to measure with `QFontMetricsF` for the bold font on the painter's device and round the advance up with `qCeil` before applying the two-thirds cap. Rounding up wastes at most one pixel, which is harmless.

I'll put the width calculation in a free function, `FoundNameWidth`, declared in the delegate header, so the rule can be tested without painting. The test should check several names, including Latin, CJK, mixed, a narrow "i" and a wide "WWWWW". For each, eliding with integer `QFontMetrics` to the computed width must return the name unchanged at an area of 600. A 200-character name must still end in an ellipsis.